The SQL session lets a user create a macro that takes the name of a built-in function, such as count_star, lower or range, in any letter case and with OR REPLACE or TEMP. The session's own statements call built-ins by name, with count(*) being count_star(), so they then call the user's macro instead. That can give a wrong row count, run something slow, or even turn logging on. Any CREATE that would make a function or macro with a built-in's name should be refused, leaving the session unchanged.

In `calistir_bir`, the built-in-name guard runs only when the statement type is `DUCKDB_STATEMENT_TYPE_CREATE_FUNC`. Such a statement is run inside `BEGIN TRANSACTION` and kept only when it leaves no function under a built-in name. A plain `CREATE MACRO count_star() AS 0` slips past, probably because DuckDB reports CREATE MACRO as the general `DUCKDB_STATEMENT_TYPE_CREATE` rather than `CREATE_FUNC`. I still need to confirm that. Either way, the guard has to cover both types.

I could try to pick out macro-making statements by parsing the SQL text. That would be brittle given OR REPLACE, TEMP, quoting and case. It is simpler to put every `CREATE` through the same transactional check. Whatever the CREATE makes is kept only when no function or macro it makes bears a built-in's name. A CREATE TABLE or VIEW then also runs inside that transaction, but it makes no function, so it should be kept as before. I'll update the comment here and the header note that lists what the session refuses. Separately, in `satirlara_ekle` I'll hold the column's logical type in the `duckdb_arac::MantiksalTur` wrapper instead of calling `duckdb_destroy_logical_type` by hand, so the type is released on every path.

A test should try scalar macros named count_star, including ones whose body calls `enable_logging` or scans a huge `range`. It should also cover `CREATE OR REPLACE TEMP MACRO COUNT_STAR`, `lower(x)`, and a table macro named `range`. Each must fail with the `sorgu` code and type `YASAK`. After each refusal the stored result must still count its rows, `range(5)` must still give 5 rows, and `enable_logging` must still be false. A macro with its own name, such as `iki_kat`, must still be created and give 42 when called with 21.